Asking the segmenter for its result bitmap currently does nothing: it reports success but writes no file. After a segmentation run, users expect a picture of the original image with each pixel coloured by the region it ended up in. That picture goes to the given file name, or, when a report prefix is given, into that run's report folder. Colours must stay consistent across pictures of the same run, even when one picture cannot be written. An unreadable source image or a size mismatch should quietly skip the write.

Right now `writeResultBitmap` ignores `fileName` and `prefix` and returns true. So no result image ever reaches disk, though callers are told it worked. The fix is to re-read the source image named by `name()` with `readBitmap` and overwrite every pixel with a colour from `makePalette`, sized to `pixelTable_`. Then I write it either to `fileName` directly (empty prefix) or under `reportFolderPath(prefix, reportDirectory(imageName, epsilon_, nbPixMin_, nbRegFin_), kPathSeparator)`. Re-reading the source keeps the header and row layout intact, rather than building a bitmap from scratch.

The ordering matters. The palette has to be made before any early exit. Generating it probably consumes shared random state, and if a failed first picture skipped that step, the second picture of the run would get different colours. So I read the image, draw the palette, and only then bail out. I bail when the read failed, or when the width differs from `width_`, or when the row count differs from `std::abs(height_)`. The absolute value is there because the stored height can be negative. In that case I still return true, which keeps the current contract.

For each picture row I go through `storedRowOfPictureRow`, so bottom-up storage is handled. I look up the region number from the fast grid accessors (`hasRegionNumber`, `regionNumberAt`) when the coordinate is inside the grid. Outside the grid I fall back to `table.at(Point)`. The index is the number truncated. A pixel with no number, a negative number, a NaN, or a number at or past the palette size falls back to entry 0. An empty palette paints a default-constructed `Palette`. Red, green and blue go into bytes 0, 1 and 2; whether that matches the byte order the bitmap writer expects still needs a look.

Tests should pin down several things:
- a pixel in region k gets palette[k];
- an unnumbered or out-of-range pixel gets palette[0];
- a size mismatch returns true and writes no file;
- an empty prefix writes to `fileName` as given, and a non-empty one writes into the report folder;
- two consecutive pictures share colours even when the first one's source cannot be read.